Importing scanned answer sheets checks each mark against one highest answer per section, not against the answers the item actually has in the question table. A mark an item does not have can get through, and a mark outside the section's range rejects the whole file with an error, so one stray mark stops every sheet from loading. Each mark should be checked against its own item's answers. A mark the item lacks, or a 0, should read as blank, like an unanswered item, so the operator reviews it rather than losing the import.

Today `SheetReader::ReadMark` treats an empty cell, or the several-marks symbol, as a blank. It fails on any cell that is not all digits. It then loops over every digit, and if one is below '1' or above `kSectionHighestAnswer[SectionOf(item)]`, it fails the whole parse with a "mark N is outside its answers 1 to H" message. Only after that does a multi-digit cell become a blank. The bound is a section-wide constant, but items in one section can have different answers: the answer grid tells true/false, yes/no, numbered, frequency and five-point items apart by their answer text. So a section-wide bound is too loose for some items, and the question table is the real source.

I'll give the parse a per-item answer range, read from the question table. The verify dialog and the test journal are moving to the same kind of range for the same reason. `ReadMark` will ask `ranges_.Accepts(item, code)` and keep the mark only when the cell is one digit, the code is above zero, and the item accepts it. Anything else that is made of digits becomes a blank. I use blank instead of an error because the journal already reads an answer the item lacks as unanswered so the item is asked again. A blank here similarly leaves the item for review during editing, which is probably where the scanned-answers warning comes in. The other option, keeping the hard failure but switching it to the item's range, would still throw away a whole batch of sheets over one misread bubble. Non-digit cells stay an error, now with the same message written more simply, because they point to a malformed export, not a misread mark.

The `code > 0` check is needed because `Accepts` takes 0 as "no answer" (the verify dialog's keypress relies on that). A scanned "0" is not a mark, so it has to become a blank, not a stored '0'. A multi-digit cell stays a blank whatever its digits are. It no longer fails when one of those digits is out of range, which matches treating several marks as no answer.

`SheetReader` will keep a reference to the ranges next to the file name and line. `ParseScannedSheets` and `ReadScannedSheets` will take the ranges and pass them along. Every caller of those two functions then has to supply ranges, and I still need to find each one and decide where it reads them from, probably the same database read the verify dialog uses. `CheckEncoding` currently builds a throwaway `SheetReader` only to format an error. Rather than give it ranges it has no use for, I'll move the "file, line N: what" formatting into a free `LineError` function and have `Fail` call it. The encoding message text stays the same.

The section-based constants may now have no users in this file. `CodeTables.h` was dropped from the journal header, and I should check whether this file's includes can lose it too.

Tests should pin down the following. With a range where an item accepts only 1 and 2, a cell of "3" reads as a blank, not an error, and "2" reads as '2'. "0", an empty cell, the several-marks symbol and "12" all read as blanks. A cell like "x" still fails, naming the file, the line and the item. A file that is not UTF-8 still fails with the same encoding message and line number.